The story character shown on the board for a level is created by class name only, so it ignores the state the level says it should be in. Each level should provide that character already built in its level-specific state, owned by whoever asks. That way the board shows the right variant.

Today the SceneStrategy interface only gives out the other character's class name, through getOtherCharacterName. BasePlayStrategy::onAddOthers takes that name and calls CharacterFactory's create with nothing else. DefaultSceneStrategy already knows the state through getOtherCharacterState, but nothing passes it to the factory. So the character comes out in whatever state the factory picks by default. I'll add a pure virtual on SceneStrategy that returns a shared_ptr<Character>. I forward-declare Character and include <memory> so the header stays light. The level builds the character because it owns both the name and the state, and callers shouldn't have to know how the two fit together. onAddOthers then just asks the level for it.

There are two edge cases. A level with no other character returns null. An unregistered class name should also come back null from the factory, which I'd confirm. Each call makes a new instance that the caller owns.

The test should register a state-recording factory for every named class. It should check that SecretsRevealed gets state 0 and the others get 1. It should check that levels without one get null and that two calls give different objects. After removeAllCharacters, every level should give null.